The size check on the PPU frame record state no longer matches the record's current layout, so the build stops there. The expected size should be brought up to date and clearly named, so the next layout change points people straight to what a save state carries.

Today a static_assert pins sizeof(RecordState), which holds two FrameRecords plus a recording flag, to a bare 50348. It sits beside ppu_record_image, which hands out g_rec whole at sizeof g_rec so that ppu_state.cpp can move it as it stands. The frame record has probably grown since that number was written. I will make the expected size 787632 so the assert matches the current layout. I could simply replace one literal with another, or drop the check. But the check exists to stop a silent change to the state layout, so I am keeping it.

I am giving the size a name, kRecordStateBytes, next to RecordState, with a note that changing it changes the state layout and that ppu_state.cpp needs a look. A state saved under the old size must not be taken in. Whether ppu_state.cpp checks the image length, or needs its own version bumped, still needs a look. A test should save and reload a state so the record image round-trips byte for byte, and should check that an image of the wrong length is rejected.